The Saffel panel tests repeat checks that the shared product-table tests now cover for every product. These are the fresh-instance state document with its twelve elements in table order, the switch strips' frame counts, and the editor at the five menu sizes with the settings file each writes. Having the same facts pinned down in two places means every table change has to be edited twice, and the two copies can drift apart. The Saffel file should keep only what is particular to Saffel, and its header comment should say where the rest is tested.

Right now the Saffel test file has a SaffelState test. It builds a processor, compares its table's element names against a local elementOrder list of twelve names, and checks that the saved document has twelve "0" values in that order. StripsAndRangesByStepCount also checks the frame counts of the three switches: 2 for Bypass, 3 for SidechainLowcut, 2 for Comp-Eq. SizesAtTheFiveScalesAndRowZeroScaled goes through expectScalesWrittenToSettings. It passes the five scales, the editor sizes from 800×146 up to 1600×292, the value written to the Saffel settings file, and click area 0's rectangle at two of the scales.

The shared product table test now gives each product a list of five sizes, a flag for whether its layout writes settings, its document elements in table order, and strips keyed by step count with a frame count for each. That means the Saffel table, strips, sizes, settings file and fresh document are all checked there. The Saffel copies are redundant. The Drosk and Falder files are being trimmed the same way, so I'll follow their pattern.

I delete the state test and the elementOrder vector, which nothing else here uses once that test is gone. I also drop the three switch frame-count expectations. The knob range and frame loop stays, because the shared test checks strip files and frame counts but probably not the slider ranges, and those depend on step count.

The sizes test has one thing the shared test doesn't check: click area 0's scaled and truncated rectangle. At 0.25 it is {81, 22, 43, 16} and at 1.0 it is {130, 36, 70, 26}. I could keep calling expectScalesWrittenToSettings with fewer scales, but that still touches the settings file, which is now covered elsewhere. Instead I set the scale on the panel state for each case and pump the message loop until getHotspot(0).getBounds() equals the expected rectangle. On failure it reports the scale and the actual bounds. This is the same shape as the Drosk replacement. The test name changes to ClickAreaZeroTruncatedAtSAndXL, after the two menu sizes these scales stand for.

The test must still fail if the scale change never reaches the editor. pumpUntil with EXPECT_TRUE handles that, since it waits for the asynchronous relayout instead of reading the bounds straight away. The stored-values test, the overlap tests, the enums and the knob-value helper stay as they are. Finally I rewrite the header comment so it lists what this file still covers and says that the table, strips, sizes, settings file, fresh document and update checks live in ProductTableTests.